The main window source and its tests do not match the project's formatting style. The shut-down unload table wraps as a ragged run of names. The autosave lookup in MDIForm_Load breaks its arguments at a different point than the formatter would. Several test files have overlong lines. Bring the code into line with the formatter so that format checks pass and later changes show only real edits, with no change in behaviour.

In this file, kUnloadOrder lists the window names the shut-down unloads. Each line is packed with as many names as fit, so the columns do not line up. The formatter wants the names aligned in fixed columns, six per row, with the trailing comma kept. The GetInterfaceSetting call in MDIForm_Load splits its arguments after the section. The formatter keeps QStringLiteral("value") on the first line and puts only the default `true` on the continuation. That suggests a wider column limit than this code was wrapped for. I think that is probably the cause of all these mismatches. The fix is to rerun the project's formatter, not to hand-tune one spot. Hand-tuning would drift again the next time anyone runs the tool.

Nothing semantic may move. The unload table must keep exactly the same names in the same order, from "frmAbout" through "frmUpload", because the shut-down relies on that order. The autosave read keeps its section, its "value" key and its default of true. The tests for the main window, the lookup tabs and the welcome dialog get the same reflow: long EXPECT lines wrapped, a struct expanded, and a comment's padding trimmed. No new test is needed. The existing tests, such as TheAutosaveTimerFollowsTheSetting, should pass unchanged, and a format check should report no differences.